When a terminal pauses (slow machine or network) long enough that its session's lease beside a shared database lapses, a repair on another terminal may replace the database file at that name. Today the paused terminal, on resuming, still reads and writes through its old descriptors. Its changes can then land in the replaced file and be lost while reported as saved. Such a terminal should refuse further work on that database. It should tell the user the change was not saved because the session was not renewed in time, and that the database must be closed and reopened.

Today xLock, once it has taken the shared lock, removes the file from `incontrati`, stores the lock in `s->blocco` and carries on. It checks for a lock taken away (`tolto`) but never asks whether this process's session beside the file still holds its lease. That lease is what other machines rely on before a repair swaps the file. If it lapsed, the descriptors this connection holds may point to a file that no longer sits at the name. Anything written then is lost while the user is told it was saved.

I'll check the lease right where the lock is granted: if `SessioneInLocazione(dev, inode)` says no, I set a sticky `sessionePersa` in the `Stato`, run `fineAttesa` and return SQLITE_IOERR_LOCK. The flag stays set, so later statements also stop, even if the lease would somehow look valid again, because the file may already be gone. `SessioneInLocazione` asks the registry for the session and calls `InLocazione` outside the registry's lock, since a renewal may hit the share. A file with no session, or a session without a lease, counts as in lease.

`SessionePersa(db)` exposes the flag, so `GuastoSqlite::di` can turn an IOERR into a message naming the lapsed session. The test pauses a forked terminal past a short lease, renames a fresh database over the old one, and resumes it. It then expects the "sessione di questo terminale" and "non è stata salvata" text, an intact file, and no row B.